Two tests, the parallel-loop worker count test and the two-thread job split test, each pin the process to one core with their own copy of the same affinity code. If an assertion fails or an exception escapes while pinned, the affinity is never restored, and later tests in the run stay on one core. The tests should share one way to pin and always restore it.

Today both tests call sched_getaffinity, pick the first CPU set in the mask, and call sched_setaffinity. They put the old mask back by hand only after the work succeeds. An ASSERT_EQ failure returns early only before the mask has been narrowed, but a throw from Convert or ParallelRun unwinds past the restore. Then the rest of the binary runs pinned. The duplicated loop is also easy to let drift. I want an RAII holder in the test-support helpers. Its constructor saves the mask and narrows it to the first usable core. Its destructor restores the mask, but only if pinning worked. Held() lets tests assert success, and CoresBefore() returns CPU_COUNT of the saved mask. The ParallelFor test then compares against that instead of its local set.

Some edge cases: if getaffinity fails, Held stays false and nothing is restored. The class must not be copyable, or the mask would be restored twice. Both tests then scope the holder in a block and assert Held() inside it. The ParallelFor test reads its counts after the block, so it checks that DefaultThreadCount returns to the full count once the holder is gone. The sched.h includes move from the test files to the header.